The "-OVORNF" error codes (40007, 40008, 40009) live only in the dev server's engine header, so client code that gets them back has to hardcode the numbers. The same gap exists for the statuses meaning the connection or session is gone. Both sets should be defined once in the shared zelrpc status list.

Today the shared zelrpc statuses header holds a few server codes, such as kAwaitingInput and kUnknownMap, inside namespace zelrpc. The engine header defines its own kOvornfNotDType, kOvornfBadItem and kOvornfBadCode as bare literals. The object library reports these codes as its own errors, so both sides should use one definition. I'll put the three values in zelrpc under names that say what they mean. The engine keeps its kOvornf names but takes their values from zelrpc, so current engine callers need no edits.

While I'm in this header, I'll also add the codes that mean the connection or session has ended: 14551, 39115, 39117, and 22005 for sequential files. That gives clients one place to check when deciding a session is over. Which client code should switch to these constants still needs a look. A test should pin each constant to its number and show that the engine aliases match the zelrpc values.